Controllers and flows such as redeem, Telegram login and boot each reach into the whole providers::Providers service bag to pull what they need. That hides their real dependencies and makes them awkward to build in isolation or in tests. Each should receive only the services it uses, from the app root.

In the redeem namespace, redeemDepsFrom builds an AccessRedeemDeps from providers::Providers. It creates an AccessApiClient from apiBaseUrl() and copies the me API, the API client, the session store, the snapshot and access binding pointers, and the activated-keys store. The helper exists only because callers hold a Providers. The Telegram login controller, BootSequence and the CLI redeem command are moving to explicit deps structs and an app::AppRoot, so this bridge would keep the redeem code tied to Providers after nothing else needs it. Keeping it as a compatibility shim would keep the dependency alive, so I am deleting it outright.

Assembling AccessRedeemDeps now belongs to whatever composes the app, probably AppRoot. Any remaining caller of redeemDepsFrom, and its declaration in the header, still needs a look. That wiring must still create the AccessApiClient from the API base URL and pass the same snapshot and binding objects the boot sequence sets. A test should build the controller from hand-made deps with fakes and check that redeemEnteredCode still enrolls and updates the binding.